Three places decide whether the session is Wayland. The pointer-reach check and the hotkey source look at both WAYLAND_DISPLAY and XDG_SESSION_TYPE. The X connection error only looks at WAYLAND_DISPLAY. They can disagree, so messages and behaviour contradict each other. All three should apply one consistent rule.

Right now pointerReachFromEnvironment builds its own Wayland test. The test is true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland" without regard to case. The hotkey code has a private isWaylandSession with the same logic. XConnection::open checks only WAYLAND_DISPLAY. So a session marked Wayland only through XDG_SESSION_TYPE gets the "no X display" error there, even though pointer reach calls it Wayland. I'm moving the test into one shared isWaylandSession in the x11 namespace, declared in Session.h, and calling it from all three places. That beats copying the two-variable check into XConnection, because the copies would drift apart again.

The XConnection message currently says "WAYLAND_DISPLAY is set". That can now be false, so it should say only that DISPLAY is not set. The DISPLAY check in pointerReachFromEnvironment stays local. A test should set only XDG_SESSION_TYPE=wayland, or only WAYLAND_DISPLAY, and confirm that all callers agree. It should also check that the comparison ignores case.